This simulated node source no longer matches the project's formatting style. One statement in `loader1Valid` is probably over the column limit, and a short guard in `setChecksumWindow` is split across two lines. Please reformat it to the house style so formatter checks and diffs stay clean. Behaviour must not change.

`loader1Valid` returns true when `fw::readLoader1Version`, given the flash at `fw::kLoader1Start` and the bytes from there on, yields a non-empty version. It does this in one long return statement, which probably runs past the column limit. I'll let the formatter break the call after its first argument, with the second argument aligned under it. In `setChecksumWindow`, the guard refuses when `last - first >= kMaxChecksumWindow` or when `NodeFlash::contains(first, last)` fails. It keeps `return refused();` on its own line, though the whole statement fits on one line. The style probably allows short if-statements on a single line, so I'll join it.

This is whitespace only. I won't touch any conditions, the reset of `checksumWindow_`, or the `accepted()` and `refused()` paths. Rewriting the logic, or adding braces, would widen a style fix into a behaviour review. No new test is needed. The existing simulator tests for loader1 validity and checksum windows should pass unchanged, and running the formatter on the file should give no further edits.